If a stop (halt request) comes in just as a go is beginning, before the driver has actually started the core, the debugger does not properly halt the core that go starts. The core can keep running while the adapter sends status queries, instead of being stopped promptly. We want the stop to take effect on the core the go started: the adapter should see go and then stop, with at most a status query or two in between.

The session tests already cover a neighbouring race, a stop that arrives as a run ends, and check that it does not swallow the next go. The opposite window is not covered: a stop that lands after go is requested but before the driver has started the core. My guess is that the stop gets recorded against a core that is not yet running, or gets consumed early. The go then starts the core and the driver falls back to its polling loop, sending status queries while the core runs on until something else ends the run. The fix belongs in the driver's go path, and I still need to trace that path. The stop has to be remembered, not dropped, and it has to be delivered to the adapter right after the go that actually starts the core, not be treated as nothing to halt.

To check this from outside, I use the existing test hook NVDEBUG_TEST_STOP_AT with the value "begin" so the stop lands deterministically. I run the simulator with --log, then read the command log and reduce it to the sequence of go, stop and status query commands. The test requires a go, then a stop after it, and a distance from that go to the stop of at most 3 in that sequence. That allows a status query or two but fails if the core keeps being polled. It also checks that the output reports " halt request". Using std::find needs <algorithm>.